Loading and sorting large message folders is slow. Every message is decoded in full, attachments included, just to fill the list columns. Sorting by subject lower-cases, trims and collates each subject again on every comparison. Deriving the list fields takes the collection's write lock even for items that nobody else can see yet. Once an item's fields are derived, there is also no way to have them derived again after its source changes. I want big folders to open and sort by subject quickly, with the list order unchanged, and I want a changed message to show fresh list fields.

Today the message item's DecodeInto ignores its header-only flag and always runs the full parse. When the list only needs subject, addresses, date and similar fields, decoding attachments is wasted work. I can pass the flag through to the parser as a structure-only mode versus full mode, and update the header comment so it says attachments are skipped. The fallback parser used when the item has no collection is built on every call. Making it thread_local keeps the "parser of the calling thread" rule and avoids rebuilding it each time.

Subject sorting goes through CompareSubjects on raw strings, so every comparison repeats the lower-casing, the one-character trimming, the normalising and the collation. Rather than caching inside the comparison, I'll compute a sort key once per subject: the lowercase text, collator keys for the lowered and normalised forms, and the counter and prefix depth. The key lives in the item's fields next to the subject. SetSubject therefore moves out of line so it can update both together. An optional key that stays empty until a subject is set fits default-constructed items and ResetFields. DeriveFields should go through SetSubject rather than assigning Subject directly, otherwise the key goes stale. A getter exposes the key to the sorting code, which still needs a look to switch over to CompareSubjectKeys.

DeriveFields locks the owner for writing even while the item is still being built and not yet listed. I'll take the guard only when Listed() is true. For reloading, a ClearParsed setter lets the next DeriveFields refill the fields after the source changes. Tests should check three things. CompareSubjectKeys must agree with CompareSubjects, including subjects one character apart like "Message 1" and "Message 10". A header-only decode must still yield the same list fields. After ClearParsed, deriving again must pick up a new subject.